In the in-memory record store, a row that is inserted or updated with values the active filter rejects does not disappear. It is forced visible, stays current and is still counted until the filter is applied again. The record count and record numbers therefore disagree with what the filter says should be seen. Cached-update status filters are also ignored for new rows. Posted rows should obey the filter and the visible-status setting right away, while the remaining rows keep consecutive numbers.

Right now InsertRecord and UpdateRecord set item->FilterState to fsVisible after PutRecord. That deliberately keeps the posted row on screen until FilterUpdated runs again. InsertRecord always increments FRecordCount and calls ReorderItems with rmInsert. In the unsorted case, UpdateRecord only renumbers when the row was hidden before, and then it treats the row as shown again. A row that the filter hides is therefore counted, and the count drifts away from what a fresh FilterUpdated would give.

I'll drop the forced fsVisible and ask IsItemHidden after the record is written. On insert, the cached-update marking (AddCacheItem, isInserted) has to happen before that check, because the visible-status set decides visibility too. Showing only inserted rows has to include the new row. If the row is hidden, it gets Order 0, takes no number, and FRecordNoCache is cleared. Otherwise it is counted and inserted into the numbering. For unsorted updates I compare the new hidden state with wasHidden. When they match, nothing changes. A row that became hidden gets a decrement and rmDelete, and a row that became shown gets an increment and rmInsert. The sorted path still does rmAll and now returns early.

Tests should cover several things. Hiding an early row and a later row must both keep the numbers whole, since renumbering goes two ways. Reading the position of a hidden current row should move on to the next shown row. An insert that the filter hides must not be counted. Reapplying the filter must give the same rows. A row hidden and then edited back must be counted again. Separately, with only inserted statuses shown, a new row must be counted and an edited unchanged row must stay out of sight.